A large Real value (tens of megabytes) is handed back with an earlier value's contents still in it when it reuses a freed buffer of the same size. New values should always start zeroed, however their memory was obtained. Otherwise stale numbers leak into results.

Big values are backed by a mapped buffer, and when such a value is freed the buffer is kept for reuse rather than unmapped. A fresh mapping arrives zeroed from the system, so creating a value from one works. A buffer taken back from the reuse store, though, still holds whatever the last owner wrote. Small allocations probably zero their memory already, so only the large reused path shows the problem. The fix most likely belongs where a buffer is taken back for reuse: clear it there, or mark it so that Value::make clears it. Clearing every buffer on free would do the same work but waste it on memory that may never be reused. I still need to check whether some callers depend on getting uninitialized memory for speed.

A test should make a 64 MB Real value through Value::make, fill it with a nonzero number and let it go out of scope. Then it makes another value of the same length and checks two things: that the pointer is the same, so reuse really happened, and that every element is zero.